A record item can hold one of twenty value types, each with a one-letter tag. That list is spelled out again and again: in the tag specializations, in the switch that writes an item, probably in the switch that reads it back and in the tag check, and as bare letters in helpers such as IsIntAt. Adding a type or changing a letter means finding and editing every copy, and a missed copy only shows up at run time as a failed write or read. The type-to-letter list should be written once, with every per-type behaviour following from it.

Today the header gives each of the twenty value types its tag through a SDS_RECORD_TAG macro, called twenty times by hand. WriteEntryTo in the source switches on the entry's tag with twenty hand-written cases. Eighteen of them call dictionary.WriteXrecord with Get<T>(i). 'x' writes a nested record with WriteTo. 'X' creates a counted dictionary of records, erases the partial tree on failure and rethrows. Any other tag throws SDS_ERROR. ReadEntryFrom and IsValidTag are probably similar switches and still need a look. IsIntAt, IsStringAt, IsBoolAt and IsRealAt pass the literal letters 'i', 's', 'b' and 'r'.

The problem is duplication. The mapping between letters and types exists in several places, and nothing makes them agree. A case that names the wrong letter, or a type that is added to one switch and not another, still compiles. I want a single table, SDS_RECORD_VALUE_TYPES, as an X-macro of (type, letter) pairs. The tag specializations and a run-time dispatcher are both generated from it. The SDS_RECORD_TAG macro then carries its own trailing semicolon so it can be expanded as a list.

For dispatch I add VisitSdsRecordType(tag, visit). It expands the table into a switch whose cases call visit with an empty SdsRecordType<T> marker, and it returns false for a tag outside the twenty. A generic lambda can then recover T through decltype and call a typed function. One benefit is that two entries with the same letter become duplicate case labels, which is a compile error. I chose this over a template type list or std::variant because the entries already store a tag plus an untyped value. A switch keeps the lookup as cheap as it is now and changes nothing about how values are held.

The behaviour that differs by type moves into private static overloads. WriteValue and ReadValue each have a template for the eighteen xrecord-backed types and non-template overloads for CSdsRecord and std::vector<CSdsRecord>. For an exact match, overload resolution prefers the non-template functions, so the record cases are picked without any tag test. The record-list overload keeps the existing logic: it writes "record_count" as a long, writes each record under HexKey(j), adds the list to the parent, and on any exception erases the tree and rethrows. WriteEntryTo shrinks to a visit plus a throw of SDS_ERROR when the visit reports an unknown tag, so the current error for a bad tag stays the same. The template definitions can live in the source file because only member functions there instantiate them.

Alongside this I still need to rewrite ReadEntryFrom with ReadValue, and probably IsValidTag as a visit with a lambda that does nothing. Wherever a tag is mapped to a stored box, that should also come from the table. The four Is…At helpers will use SdsRecordTag<T>::Tag rather than literal letters. Two edge cases need care. Get<std::vector<bool>> must still resolve to the stored vector and not collide with the proxy types of bool vectors. The unnamed WriteContext parameter in the generic WriteValue has to stay unused without causing warnings.

Tests should write and read back an item of every one of the twenty types and compare values. They should cover an empty list of records and nested record lists, and check that an unknown tag still throws SDS_ERROR on write. On read, an unknown tag should fail rather than crash. A test should also check that IsValidTag accepts exactly the twenty letters and that the Is…At helpers still answer correctly.